When the folder lock cannot be taken, the error should say exactly what is in the way. On POSIX that is the folder itself; on Windows it is the folder's `.tm-lock` file. Where a save was under way, the error should also name the file being saved. Today a user cannot reliably tell which path to fix.

A `files::FolderLock` is taken in a platform-specific way. On POSIX the lock sits on the folder itself. On Windows it sits on a `.tm-lock` file inside the folder. I can't assume that today's `files::Error` always carries the path that actually failed. I want one place that answers "where does this folder's lock live", so the error and the test agree by construction. The test should ask the platform layer for the lock path rather than spell out each platform's rule again. Pointing a `Shared` lock at a regular file (`root_ / "file"`) is an easy, portable way to make locking fail. The error's `path()` must then equal that lock path.

Windows has a second case. If `.tm-lock` is a directory, constructing an `AtomicFile` for `folder_ / "a"` fails. The user cares about the file they were saving, so `path()` should be that file. The reason must still mention `.tm-lock`, so they can find the obstacle. This probably means the save path catches the lock error and wraps it, keeping the lock's name in the reason text rather than losing it.